The TLS connection class can only handshake over a real TCP socket, so the fuzz targets, which have no network, cannot drive its handshake, reads, writes and close at all. I want the same connection to run over a transport that the caller supplies, such as an in-memory OpenSSL BIO, with the same settings Connect uses and the server's name verified. The caller supplies the trust store. Fuzz inputs must end each call quickly rather than hang in poll on a socket that does not exist. The socket path must behave exactly as it does now.

Today Connect runs ConnectSocket, then SetUpTls, then Handshake, and then checks whether Close came in meanwhile. SetUpTls does everything in one body. It builds the SSL_CTX with TLS 1.2 as the minimum, peer verification, partial writes and no auto-retry. It loads the default verify paths and the client certificate. It then creates the SSL over bio_.Attach(fd_) and sets the name to verify. Nothing in that chain accepts a BIO from outside, and WaitFor always polls fd_ and wakeFd_. AwaitFirstFlight also counts bytes through bio_.Received(), which exists only on TSocketBio.

I plan to cut SetUpTls into reusable parts rather than add a parallel fuzz-only code path. A static NewClientContext holds the context settings. SetUpTls keeps the trust store and certificate work, because a fuzz harness wants to supply its own. A StartSession(bio, name) creates the SSL, sets the BIO and sets the hostname or IP check. The post-handshake check on closing_ moves into a Connected() helper so both entry points finish the same way. The new ConnectOver guards on started_ just as Connect does. It takes an SSL_CTX_up_ref on the caller's context so the caller keeps ownership of its own copy. It uses a fixed 10-second deadline and goes through StartSession, Handshake and Connected. Read, Write and Close then work unchanged on ssl_.

For the byte count in AwaitFirstFlight I will use BIO_number_read(SSL_get_rbio(ssl_)) instead of asking TSocketBio. That works for any BIO, so the received_ counter and Received() can leave TSocketBio, along with its cstdint include. Before I rely on that, I need to confirm that the custom socket BIO method's read path updates the BIO's num_read. OpenSSL does this in BIO_read around the method callback, so it should. The comparison stays "greater than before and nothing pending", taken under tlsLock_ as it is now.

Ownership of the transport is the main edge case. ConnectOver must free it on every early return: the already-used guard, and a null context, a null name or a failed up_ref. StartSession frees the BIO if SSL_new fails, and it treats a null BIO as a failure too. After SSL_set_bio the SSL owns it. On the socket path this means the BIO from bio_.Attach is now freed if SSL_new fails, where before it was not created at all. I still need to check that freeing it leaves TSocketBio in a sane state. I also need to check that the destructor frees context_, so that the up_ref balances.

For waits, fd_ stays -1 over a memory transport. WaitFor will return Ready at once after the closing and deadline checks, so loops just retry the SSL call. A memory BIO whose EOF return is 0 ends the stream and each call finishes. A BIO that signals retry makes the loop spin until the deadline. I will document that in the header rather than try to detect it.

Tests should cover several things. A second ConnectOver, or one after Connect, must fail with "handle already used" and must not leak the transport. A null context or name must fail cleanly. Garbage server bytes in a memory BIO must end in a TLS failure, not a hang. A real socket Connect should still handshake and detect the first flight as before. A fuzz target built on NewClientContext should be able to drive a full handshake, then Read, Write and Close.